Looking up the mnemonic for a step's text is slow. Every call walks the whole mnemonic table from the start, and the lookup runs often when large programs are read. I want it to cost about the same no matter how big the table is. It must return exactly the same mnemonic as it does today, and still return nothing when no prefix matches.

Today FindMnemonic walks kMnemonics in order and returns the first entry whose prefix starts stepText. The comment already notes that every prefix's second character is its group. The table keeps each group's entries together, so the first match in the table is also the first match within that group. I can therefore index by stepText[1] and scan only that group's slice. A constexpr array of 256 small ranges, built once at compile time, gives the bounds. Building it from the back means `first` settles on the lowest index and `end` on one past the highest. A map or sorted search would be heavier than a flat byte-indexed array.

There are edge cases. If stepText is shorter than two characters, I return nullptr, which matches today because every prefix has at least two characters. A character with no group gets first == end == 0, so nothing is scanned. The uint8_t bounds assume the table has fewer than 256 entries, so that needs checking. The grouping claim also has to stay true as the table changes.

A test should compare the new lookup with a linear scan over every prefix, some longer and shorter variants, and unknown text.